The hostile-archive tests build a deeply nested archive by hand, but the archive layout no longer points at a source node for each file's bytes. Files are now identified by number within a scanned tree that the layout carries. The helper needs to keep producing the same deep-folder archive, with the single leaf file's contents, under the new layout shape.

Today nested_archive starts from an empty ArchiveLayout and keeps a static SourceNode for the leaf. It resizes entries and sizes to depth + 2, fills the name pool and offsets by hand, and sets layout.data to the data offset paired with the leaf node's address. The writer now reads files through TreeFiles by index and asks layout.tree for a file's size, so a layout built from nothing has no tree behind it. A node pointer is also no longer what a data entry holds.

Rebuilding the tree in the test would duplicate what the layout code already does. Instead I keep the leaf as a one-element static vector of source nodes and run lay_out over it, which gives a layout whose tree serves the leaf's bytes. I then overwrite the index with the hand-made nested folders. Because lay_out has already filled entries and sizes, resize would keep its entries, so I use assign to start from blank ones. The data entry then names the leaf by its file number. A test should check that archive_bytes still yields a valid deep archive whose only file reads "L", and that destroying it does not deepen the call stack.